The test that checks a quit during the load of a long action chain ends each program promptly is flaky on busy machines. It times things on the wall clock: the quit goes out half a second after the program shows it is playing, and the time from quit to exit is compared against a quarter of a wall-clock run of the headless tool. When the machine is loaded, both the quit point and the margin shift unevenly, and the check fails even though the stop poll works. The test should measure in a way a busy machine stretches evenly, so it stays meaningful yet stable.

Right now the test times one whole headless load-and-play with steady_clock and keeps that wall-clock span as wholeRun. Then, for each program, it sends a quit 500 ms after the kPlaying sign. It expects secondsFromQuitToEnd to be non-negative and below 0.25 times wholeRun. The ASan build shortens the chain to 40000 entries. The comment says that without the poll a quit waited about nine tenths of the run.

The trouble is that wall time is shared with whatever else the machine is doing. The reference run and the quit runs happen at different moments, so one can be slowed by load while the other is not. On a loaded machine a quit has taken more than a quarter of a whole run that was measured while the load was lighter. A fixed 500 ms delay is also a different distance into the load depending on how fast the process actually gets scheduled. Processor time tracks the program's own work, so a busy machine stretches the reference and the quit cost alike. That is why I am moving both the quit trigger and the comparison onto CPU seconds rather than widening the wall-clock margin. A wider margin would only make the test weaker without fixing the cause.

The test needs a few things to support this. The child runner must report cpuSeconds for a whole run and cpuSecondsFromQuitToEnd after a quit. ChildRun needs quitCpuSecondsAfterSign so the quit is sent once the child has used a set amount of processor time since the sign, which I will put at 0.2 s. Those changes are in the ChildProcess helpers, which still need to be written. The bound check goes into a small helper, QuitWithinBounds in a new QuitBounds header. It can still reject a negative wall time and compare the CPU figure against the limit; I will check how it treats the two figures when I write it. Because the sign is "playing" and CPU time is counted from there, I am rewording the comment: the quit now lands early in the load, not half a second into the game. The comment also now gives the cost without the poll as a quarter to a third of the run.

For edges, the chain has to be long enough that a quit 0.2 CPU seconds in really falls inside the load. I am adding an assertion that the whole run took more than four times that amount, with a message saying the chain is too short. Under ASan the run is slower in CPU terms too, so I am raising that chain to 100000 like the normal build. With CPU time the reference is no longer skewed by an idle sibling run, so the fraction can tighten from 0.25 to 0.1. That stays well below the quarter-to-a-third a missing poll would cost, and well above a few hundredths.

The test should pin down that a quit at a fixed CPU point in the load ends every program within a tenth of the whole run's processor time, with the right quit exit code. The headless reference run should still exit 0 and report all 3 frames. The chrono include goes away since nothing here uses steady_clock any more.